Reading a piece of an incoming file returns a JSON object that then has to be serialized, and writing a mebibyte of Base64 through the JSON writer slows the page's reads noticeably. The read command should answer its JSON text directly, {"base64":"…"}, as the pending listing already does. Callers and tests should keep seeing the same content.

Today `incoming_read` builds an `nlohmann::json` object holding the Base64 text and returns it as a `CommandAnswer`. `run_incoming_read` passes it through `from_answer`, and the framework later dumps it to text. That dump walks every character of a roughly 1 MiB string to check for escapes. Base64's alphabet never needs escaping inside a JSON string, so that work is wasted. The bench even times it separately as `read_text`. I'll make the read return a `JsonTextAnswer`, like `incoming_pending` does. It writes the head, the text and the tail into a reserved string, and `run_incoming_read` returns that `Result<std::string>` directly. Keeping the json object and tuning its dump would still check every letter, so I'm not doing that.

The header comment, the command wrapper and the bench all need updating. The bench now drops its separate text timing and checks the answer's size directly. In these tests the answer is now text, so they parse it with `nlohmann::json::parse` before reading `base64`. The ReadRanges test should still check that the parsed object has exactly one key. That confirms the hand-built text is valid JSON with nothing extra, including for empty ranges, while error cases still compare `error()`.